The level object factory can only create a few classes. Animation, Particle System, Sound, Button, Skip Button, Hint, Replace and Appear Effect objects come back as nothing. The sample game's scene content has to be built through the factory and set by property name, the way the editor does it, and that content needs these classes. The factory should create all of them, and a test should prove it.

The ClassTableAndFactory test walks a table of class IDs. For each ID it checks the class name, and it checks the name of whatever the factory creates, where null means the factory makes nothing. Today Animation (2) is listed as making nothing. IDs 3, 4, 10, 16, 31, 36 and 39 are not listed at all. Once the factory's class entries point at real constructors for these classes, this table becomes stale and would fail on Animation. I will extend it so every newly supported class is covered, rather than adding a separate test.

Each new case should pin the class name and the default name a fresh object reports: ps_, snd_, btn_, skipbtn_, hint_, replace_ and appear_. Animation is the odd one. It takes its name from its animation, and a fresh object has no animation yet, so it reports "(null)". I will note that inline so nobody mistakes it for a missing factory entry. The classes that stay unsupported should still expect nothing: Game 15 (9) and Game Graph (52). The same goes for the empty slot 35 and the out-of-range IDs 53 and -1. That way the test also confirms the boundaries of the table did not move.